The serial-flash region writer still spells out the flash geometry as bare numbers: 256 for a page, 65536 for a sector, and 256 pages per sector when it turns a start sector into a page number. The same sizes are already declared once in the flash driver's header. When a value is written in several places, those places can drift apart and a reader cannot easily tell which size is meant where. The writer should take the page and sector geometry from the flash driver's definitions and behave exactly as it does now. The progress and error reporting it relies on should also come from the shared state module instead of the UI status module.

Today sflash_write_region works out its sector count with `length / 65536` plus one for a remainder, and its page count the same way with 256. It sizes the scratch buffer as pages times 256u. write_phases then converts start_sector to a first page number by multiplying by 256u, and each of its three loops (blank check, programming, verifying) steps through the buffer with `buffer + i * 256`. Every one of these numbers is a property of the flash part. The driver header already declares them as SFLASH_PAGE_SIZE, SFLASH_SECTOR_SIZE and SFLASH_PAGES_PER_SECTOR, and the driver's own functions are moving to SFLASH_PAGE_SIZE for their buffer parameters. It is easy to misread the 256 in the start-sector conversion as a page size when it is really a count of pages per sector, so it should name exactly that constant.

The one thing I have to watch is signedness. The loops and the length arithmetic are all std::int32_t, and length is checked for being negative before any of this runs. The header constants are unsigned; SFLASH_PAGE_SIZE is used in comparisons with std::uint32_t loop indices in the other file. If I write `length / SFLASH_SECTOR_SIZE` directly, length becomes unsigned for the division and modulo, and `i * SFLASH_PAGE_SIZE` becomes an unsigned offset. Those probably give the same results for the lengths we accept, but they change the type of the expressions and invite sign-comparison warnings. So I will define two file-local signed copies, PAGE and SECTOR, as std::int32_t using static_cast, with a short comment saying why they exist. I will use them wherever the arithmetic is signed. Where the value is already unsigned I will use the header constants directly: the byte count is a std::size_t product, so it takes SFLASH_PAGE_SIZE, and the first-page multiplication is std::uint32_t, so it takes SFLASH_PAGES_PER_SECTOR.

I considered making the loop indices unsigned or casting at each use. The programming loop counts down with `i >= 0`, so an unsigned index there would never end. Casting at every call site would just add clutter. Two named signed constants keep every loop exactly as it is.

The include also changes. The writer reports through report_step and fail, which set the operation, percentage and error code. The neighbouring files are moving from "ui/update_status.h" to "state/state.h", so this file should follow. I still need to check that the functions it calls are all declared by the new header and that nothing else here depends on the old one.

Behaviour must not change. That holds as long as SFLASH_PAGE_SIZE is 256, SFLASH_SECTOR_SIZE is 65536 and SFLASH_PAGES_PER_SECTOR is 256. I should confirm those values in the header rather than assume them, and a static_assert tying the sector size to pages per sector times page size would be cheap insurance if one is not already there. The edge cases are unchanged. A zero length gives zero sectors and zero pages, as before. A length one byte over a boundary rounds up to one more page or sector. A negative length is still rejected before any division.

For tests, I would run sflash_write_region against a fake flash with these lengths: zero, exactly one page, one page plus one byte, exactly one sector, and one sector plus one byte. For each I would check which sector numbers get erased, which page numbers get read and programmed (starting at start_sector times pages per sector), the descending program order, and the buffer offsets passed on each call. I would also pin the error codes for a failed page, such as SFLASH_ERR_PROGRAM plus the page index, so they stay unchanged.